A few source lines run past the project's line-length limit: the `moreBelow_` geometry call in `Form1::updateTransform()` and a long `EXPECT_EQ` in the pop-up menu zoom test. Wrap them so the code reads cleanly in editors and review tools and passes the formatter, with no change in behaviour.

In `updateTransform()`, the call to `setGeometry()` on `moreBelow_` builds a `QRect` from a `QPoint` and the scaled `mark` size in a single line. That line is longer than the width the rest of the code keeps to. The fix is purely cosmetic. I move the `QRect(...)` argument onto its own indented continuation line. The expression stays the same, so the mark still sits at width minus `mark.width()` minus `inset`, and the same for height. The other way to shorten it would be to pull the point into a named local. That changes the code's shape for no gain, so I wrap the line where the formatter would break it.

The test file has the same problem. In `ThePopUpMenuGrowsWithTheZoomAndTheKeysOpenItOverTheScene`, the `EXPECT_EQ` comparing `menuOpenedByKeysAt` with the image's centre needs its second argument wrapped and aligned under the first. No new test is needed. The existing tests should still pass unchanged, which shows that nothing but layout has moved.